The column-spec sources are not formatted the way the project's formatter wants. In one file, the continuation backslashes of the `ATTRIBUTE_COLUMN` macro are misaligned. Bring it in line with the formatter's output so later formatter runs leave it alone and real edits are not buried in whitespace noise.

The `ATTRIBUTE_COLUMN(i)` macro builds a `ColumnSpec` for attribute slot `i`. Its offset is `offsetof(CharSource, Priorities) + (i) * sizeof(int32_t)`. The line that computes that offset is longer than the lines above it. The first three lines put their trailing backslashes in an earlier column, so they do not line up with the last one. The formatter aligns escaped newlines to the longest line in the macro. I will pad those three backslashes out to the same column as the offset line and leave the tokens untouched.

This is whitespace only, so the expansion and the `ColumnSpec` values stay the same. The companion files are being reflowed the same way: long calls and signatures are wrapped, and the `TABLE` macro's backslashes are realigned. That suggests this is one formatter pass over all the column-table sources.

The one thing I have to avoid is leaving anything after a backslash, because that would break the line continuation. To check the result, I will rebuild to confirm it compiles unchanged. I will also rerun the formatter and confirm it produces no further edits to this file.